The main pad page controller still reaches the kit settings pages, the pad menu's current pad and layer, the hi-hat slot display, and the global settings display by going back through the main window, or through free functions that take the window. This keeps the controller tied to the whole window for work that belongs to the kit pages area. It makes the dependency hard to see and hard to replace in tests. The controller should instead be handed the kit pages area directly when it is built. Behaviour must not change: the pad menu, clearing, copying and redrawing should all work exactly as before.

Today MainPadPageController gets to the kit pages area in several ways. It calls m_window.kitPages() for pointPadMenuAt, pointPadMenuLayer, curPadIndex, curLayer and redrawKitPage. It calls the free function kitpage::commitShownKit(&m_window, m_curkitNumber) before copying a pad or a kit. It calls m_window.disHHList when a changed kit is the one on the pad settings page. And its connectDocument wires globalChanged to a lambda that calls kitpage::showGlobalSettings(w). The header comment already says the window is "reached only for other areas' work", but the kit pages area is a separate area, so every trip through the window hides a real dependency.

I plan to give the controller a KitPagesController reference, m_kitPages, passed in the constructor next to the document. MainWindow1::makeMainPadPage already owns m_kitPages, so it passes *m_kitPages. For that to be valid, m_kitPages has to exist before makeMainPadPage runs. I still need to check the construction order in the window. A forward declaration of KitPagesController in the header is enough, because the member is a reference.

Then every use switches to the member. For committing, I call m_kitPages.commitShownKit(m_curkitNumber), which assumes the controller exposes that as a method taking the kit number; I need to confirm that signature or add it. For the hi-hat list, m_kitPages.disHHList takes the same arguments as the window version. For globalChanged, I connect directly to KitPagesController::showGlobalSettings instead of going through a lambda with the window as context. The receiver becomes the kit pages object, so the connection now lives and dies with that object rather than the window. That is fine as long as the kit pages object lives as long as the window.

I am deliberately not removing m_window entirely. The controller still needs it for the pad_menu and pad_copy/pad_clear actions, padWidgetGroup, the copy dialog signals, and kitchainpage::showChangedChains, which belong to other areas. A wider cut is a separate step. The order of operations stays the same. In copyPadTo and copyKitTo, the shown kit is still committed before m_doc.copyPad or m_doc.copyKit. In redrawCopiedKit, the redraw still happens only when left_stackedWidget is on index 2 and m_curkitNumber equals kit.

A test should build the controller with a real or stub kit pages controller and check a few things. Opening the pad menu on a pad with sound points the menu at that pad and layer. clearPad reads the pad and layer from the kit pages, and returns early when the pad index is negative or at least PAD_NUM_MAX. Copying a pad or kit commits the shown kit before the document copy. The page is redrawn only when the left stack shows the kit page and the copied kit is the one shown. Emitting globalChanged on the document reaches showGlobalSettings.